Today the physics runs as one process-wide world, and a race server's crash-delay table is a single global shared by every bike. Because of this, two races cannot run side by side, for example on separate threads of a server or in parallel tests. Contacts from one race would land in the same world and joint group as another's, and one server's crash delays would leak into every race. Each bike should instead use the physics and crash-delay settings of the world it belongs to.

Right now wheel_ground_contact builds its contact joint with physics_world() and physics_contact_group(), which are process-wide singletons. bike_start_crash adds g_crash_delay[index] to the base 512 ticks, and that table is a file-level static written by set_crash_delay. The physics side is becoming a per-world space that can be recovered from any body through physics_space_of, because the world stores the space's pointer as world data. So in the wheel contact I'll ask the wheel's body which space it lives in, and create the joint in that space's world and contact group. If the body has no space, I skip the contact, just as the old code did when there was no world. That keeps the lookup consistent with how create_contact and soft_contact now resolve their space.

The crash-delay table moves off this file. bike_start_crash will read crash_delay(b->space, index), so the bike needs a space pointer. The tests already set b->space and call set_crash_delay(test::physics(), i, 0). The clamping of the index to 0..CRASH_DELAY_COUNT-1 stays here. The enum, setter and getter leave the bike header, and their new home and clamping (0..CRASH_DELAY_MAX) probably sit with the physics space and still need a check. A test should show that delays set on one space affect only bikes in that space. It should also show that the out-of-range and negative-value rules hold per space.